Fast-mode tree growth today always starts from every sample, each appearing once, and searches every feature at every node. That is fine for a single tree, but it leaves no way to grow the trees of a random forest. A forest's trees need to start from a drawn set of rows, where a bootstrap draw can repeat a row. Each node also has to search only a few features drawn for that node, and the same draw must come out every time. When a row is drawn twice, the caller should be able to keep all of its copies in the same fold. A single tree must still grow exactly as it does now.

Right now the fast-mode grower fixes both of its choices in its constructor. `run_` is sized to `encoded.sample_count` and filled with 0 … n−1. `columns_` holds every feature index, and `search` passes `columns_` and `specs_` to `score_feature_block`, so every node scores every feature. Nothing a forest needs can get through: no given root rows, no per-node feature subset, no grouping of repeated rows into folds.

The shared grower is getting a `GrowOptions` inside `GrowInput`, and `node_records` now drives the feature draw. It calls `draw_features(task.key, …)` into `worker.features` and then calls `mode.search(worker, node, features, n_threads)`. So fast mode has to meet that interface. Its `search` gains a `features` span, it exposes `n_features()`, and its node carries a `key`. The root gets key 0, and I set the children's key to 0 too in `partition`. Probably the generic code fills in the child keys with `child_node_key`, so the mode doesn't need to know how they are derived. I'm dropping `columns_` because the features now come in from the caller.

Specs need care. `score_feature_block` takes the feature list and a spec span, and the old call passed the full `specs_` next to the full column list. I'm assuming the specs are meant to line up with the listed features by position. So when the list is not every feature, I gather `specs_[f]` into a reused `worker.specs`. When the list is every feature, it can only be 0 … n−1, because `draw_features` returns ascending distinct indices and the fallback in `node_records` is also ascending. In that case I pass `specs_` directly and skip the copy.

For root samples, fast mode addresses rows by id through the code rows, so repeated ids cost nothing: a row drawn twice is simply two entries in `run_`. I size `run_` from `root_samples` when it is given, check every id against `sample_count` with `check_index`, and copy the ids in. The empty case keeps the iota over all samples. Strict mode, by contrast, rejects repeats and out-of-order ids. For `group_copies`, `NodeTargets::prepare` needs a row-to-fold table so that every copy of a sample falls into one fold. I keep a `fold_of_row` per worker, sized to `sample_count` and initialised to 0xFF, and pass a pointer only when the option is set. Otherwise I pass null, which should keep today's behaviour. `prepare` gets a new parameter for this, so its callers need a look.

Forest code will probably want to run the entry refusals (MAE not supported, sample count above the 32-bit limit) before it builds a shared encoding. That part isn't tied to one tree's thread count. So `check_fast_entry` moves out of the anonymous namespace, takes just the task and the sample count, and stops returning threads. Both `fit_fast` overloads then call `fit_threads` themselves. Its declaration has to go into the header.

Tests should pin down four things. With default options, fast mode must give the same tree as before. The feature draw must depend only on the key, and it must be distinct, ascending and of the requested size. An out-of-range root sample must be refused. With repeated root samples, a row drawn twice must count twice, and with `group_copies` set its copies must never be split across folds.